The code is wrapped to a narrower column than the project's formatting settings now call for, so statements that fit on one line are broken across several. The fanotify test-helper file should be reformatted to the wider limit, with no change in behaviour, so that it agrees with the rest of the tree. That keeps formatter checks clean and stops whitespace churn from muddying future changes.

In this file, ScopedFanotifyHold's constructor splits its fanotify_mark / pipe2 condition across two lines, and ScopedActOnFirstOpen's constructor signature wraps the `name` and `action` parameters together onto a second line. Both wraps come from the older, narrower limit. With the wider limit, the condition fits on one line, and the signature needs only one break, after `name`, with `action` aligned under the opening parenthesis. The logic stays exactly the same. Failure of either call still closes fanotifyFd_, resets it to -1 and returns, and the short-circuit order is unchanged, so pipe2 runs only after fanotify_mark succeeds.

I'd rather re-run the formatter over the whole tree than edit lines by hand. The bank-staging, bank-directory, session and test sources are probably affected too, for example one-line OpenDirectory bodies and single-line switch cases, and doing them all together gives one consistent style. No tests need to change. The existing fanotify-based tests should keep passing unchanged, and a formatter check in CI should report this file as clean.